Applying a saved set whose insulation is taken over still zeroes the design's insulation cost directly. That cost should instead come from the insulation's per-metre prices and the pipe lengths, as it does elsewhere. Otherwise the cost can disagree with the thicknesses and pipes.

Today ApplySet copies the set's insulation kind, lambda and the outdoor and indoor thicknesses into the design, then writes design.InsulationCost = 0 by hand. The project now keeps the insulation cost as something derived. CVindargast2 gains OutdoorInsulationPrice and IndoorInsulationPrice in zł/m, and the costs follow from those prices and the pipe lengths. The insulation window and the main window already recompute through PriceInsulation. Setting InsulationCost on its own here would leave the per-metre prices from an earlier choice in place, so the next recompute could bring an old thickness price back.

So I clear both per-metre prices, because the set's own price covers its insulation, and then call PriceInsulation(design). That keeps InsulationCost and the per-side costs in step with the rule used everywhere else, instead of only zeroing one field. I ignore PriceInsulation's return value because both prices are zero and should price cleanly. A test should apply a set to a design that already has non-zero thickness prices. It should check that both prices and InsulationCost end up at 0 and stay there after the pipe lengths change.